The CLI commands for system types, presets, master keys, coding, the phantom check, charts, cuts and pinning each read their own argument lists by hand, with terse "expected FILE …" errors and no help for each argument. Each one also repeats its own opening, saving and closing of the project, and the line-printing and lookup helpers are duplicated across files. I want these commands to declare their arguments like the rest of the CLI, share one way of reading or changing a project, and print rows consistently. The phantom check should also warn when keys that have locks have no cuts yet, since it cannot judge those keys.

Today every command here is a TCliRegistrar built from a name, a usage string, a description and a lambda over a vector of strings. Each lambda counts its arguments and throws TUsageError with a fixed message; all but presets open the project through the local Open helper and end with Finish, which saves only when asked, or with a bare f.Close(). master-key pulls --random out with CliTakeOption and then checks the remaining count itself. The helpers PrintLines, KeyByNumber and LockByNumber have copies in other command files, and those copies do not even use the same error ids: this file throws Cli_NoSuchKey where the key-and-lock commands throw Cli_UnknownKey. The hardware command has its own copy of the line-splitting loop.

Since the other command files are moving to declared CLI::App options and TCliRun closures, I am converting this file the same way, not patching each hand parser. Each command function registers its positionals and flags on the subcommand and returns a closure that, except in presets, calls CliWithProject with TCliAccess::Read or TCliAccess::Change. That drops Open, TypeOf, Finish, PrintLines and the lookup helpers in favour of CliSystemType, CliKeyByNumber, CliLockByNumber, CliPrintLines and CliPrintRow. Tab-joined output in presets, check and pinning goes through CliPrintRow, which probably escapes fields the way the matrix output now uses CliEscape. The short FileArgument helper is duplicated in the key-and-lock file. Moving it into the shared header would be tidier, but keeping it local keeps this change contained.

Commands with optional arguments need care. type and settings decide between reading and changing. For type I test select->count() and not whether the string is empty, so an explicitly given identifier still means "select". master-key declares --random as excluding CUTS, which replaces the old check that --random came with the file argument alone. It picks Change access only when it is randomizing or setting. apply-preset now parses ID as an int64_t option, so the Cli_NoSuchPreset message gets std::to_string of the number. The closure captures preset by reference, which holds because CliWithProject runs the callback before returning. I need to check whether ParseId still has any caller afterwards, or it becomes dead code inside the anonymous namespace.

cuts keeps CUTS required even though an empty value means "give the key back to the generator". I have to confirm the parser accepts an empty string as that positional. Otherwise that path breaks without anyone noticing.

For check, FindKeysWithPhantoms cannot say anything about a key that has locks but no cuts. KeysWithLocksWithoutCuts counts keys with empty key_cuts whose FirstKeyLockOfKey is not negative. When that count is non-zero, the command prints the translated Cli_KeysWithoutCuts message with the count to stderr. Stdout and the exit code (3 when there are phantoms, 0 otherwise) stay as they are, so scripts that parse the output do not change. The new string needs an entry in the translations.

Tests should cover several things. type and settings without extra arguments must leave the file unsaved, and with arguments they must persist the change. A malformed NAME=VALUE must still give a usage error, and it should probably leave the file untouched, depending on how CliWithProject handles a throw. master-key must reject --random together with CUTS. cuts must accept an empty CUTS and refuse a released key. check must return 3 when there are phantoms and print the warning only for keys that have links but no cuts. chart must report an unknown lock through the shared lookup's error.